The net-info health check reads replies from the DMS host with a cap on how much of the body it holds, and the bounded-reply tests cover trickling, very large and endless bodies. A compressed reply is not covered. A small deflate-encoded body that inflates to hundreds of megabytes could fill memory before the cap is seen, because the cap counts bytes after decompression. The check should fail within a bound when a server sends such a reply, holding only a few MB at most, and a test should prove it for the status page.

Today the boundedReply test drives the HTTP stub with a trickling body, a 200 MB stream and an endless stream, each for a plain connect and for the /healthCheck status page, and expects each to fail within a bound. The stub never sends a Content-Encoding, so nothing checks what happens when the body is compressed. httpGet sets a transfer time-out and limits how far ahead the network is read. But Qt inflates a compressed body itself as it reads ahead. A body of a few hundred KB can therefore turn into hundreds of MB in memory before the size limit in the read loop ever sees it.

The fix on the client side is in httpGet: ask for Accept-Encoding identity. When the header is set by hand, Qt does not inflate, so the body stays as sent and the existing limit counts its real bytes. I prefer this to a cap on the inflated size, which Qt does not offer on this path. I also prefer it to doing the inflation ourselves, since the health check has no need for compressed replies.

For the test, the stub needs a way to send a Content-Encoding header whatever the client asked for, because a hostile server ignores Accept-Encoding. I am adding an encoding field to the stub's Script and writing the header when it is set. In boundedReply_data I add an encoding column, empty for the existing rows, and one new row: the status page, with encoding "deflate". Its body is 256 MB of zeros run through qCompress at level 9, with qCompress's four-byte length prefix dropped so that what remains is a plain zlib stream. That gives a compressed body of roughly the 256 KB the test comment names. Because it is given as the body and not as a stream, streamBytes and trickleMs are both zero. boundedReply reads the column and copies it into the script.

The test should pin down that the status-page check fails within the same bound as the other rows, without the memory ever growing toward the inflated size. A connect row is not needed, since only the status page reads the body as text. Building 256 MB of zeros once in the data function costs memory in the test itself, but only briefly and only once. I am updating the comment above the data function to list the inflating case alongside the others.